When the application runs against the PostgreSQL server and a statement has to wait for a lock another workstation holds, the whole window freezes. Nothing repaints, and the status bar never says the session is waiting. The user sees only a hung program until the lock is released or the server's lock time-out ends the statement. On the embedded files the same wait keeps the windows painting and shows the waiting notice. The server backend should behave the same way, so users can tell a lock wait from a crash. The lock-wait tests should then run on both backends.

Today, on the server backend, runOnce calls q.exec() directly, and the direct path calls direct_->exec(). prepared calls q->prepare(). Each of these blocks inside the Qt PostgreSQL driver until the server answers. On the embedded files the SQLite busyHandler gets called back repeatedly, and that is where the notice is raised and painting happens. The server driver gives us no such hook, which is why the lock-wait tests are skipped on the server with the note that its driver waits inside its own call. Preparing needs the same treatment, because the server takes the tables' locks at prepare time.

The only way to keep painting is to take the blocking call off the user-interface thread. I will run it on a single dedicated worker thread. The calling thread waits on a condition variable in 20 ms slices and calls a tick between slices. Before 300 ms the tick does nothing, so short statements go unnoticed. After that it shows the notice once through lockWaitNotifier and calls processEvents, excluding user input and socket notifiers. One persistent thread fits because only one statement runs at a time and the caller never returns before the work is handed back. That keeps the QSqlQuery effectively owned by one user at a time.

Pumping events during a wait brings reentrancy risks. A timer might fire and try to run another statement. execOnServer therefore checks waitingForLock() first and throws the usual busy AppError with lockWaitText(). A close event could tear the window down under us, so while painting I install an application-wide event filter that ignores Close, and I bump lockWaitDepth so the session counts as waiting. Both live in an RAII guard, so they are undone however processEvents ends. Off the user-interface thread, with no application, or when the native PGconn cannot be had from serverHandle, I simply run the statement in place.

If the tick throws, because something inside processEvents raised, I must not return while the worker still holds the query. I record the exception and send PQcancel through a PGcancel obtained up front. Then I keep waiting without ticking until the worker reports done, and rethrow. A worker exception is carried back through an exception_ptr. Once a statement is given up, session values set on the server may be lost, so I clear sessionValuesSent_ so they are sent again. endWait must run on every exit, so a small guard calls it in its destructor and swallows anything it throws.

The worker's destructor sets stop_, wakes the loop and joins it. Since the worker is a function-local static, that happens at exit. The header needs the execOnServer declaration.

The tests should run on the server too. One test should have another session hold LOCK TABLE station.tbnursesetup IN SHARE ROW EXCLUSIVE MODE inside a transaction. It should then check that the window keeps painting and the status text equals lockWaitText() during the wait and clears afterward. It should also check that past the command time-out the insert fails with nothing written, and that releasing the lock in time lets the insert through. The count should be filtered to FIELD = 'X', because the embedded holder inserts its own row.